The engine's running state is a scatter of loose globals: the current scene, the play mode, whether the menu is up, the script's DIALOG value, the save list, the typed save name, the menu's input state, gamma and fade levels, and the thumbnail surface. Any file can touch any of them, and nothing shows which part of the engine owns what. I want these values grouped under the parts of the engine that own them, with the save and load code and its tests reaching them through those owners. Saving, loading, the save list and name typing must behave exactly as before.

Right now the save code and its tests read and write bare names. BuildSaveNow refuses when playMode is 2 or when currentScene lies outside 0 to kSceneCount. LoadGameFile and AutoSave check playMode the same way. ReturnToGame snaps gammaLevel to gammaMax when fadeState is 0. CurrentThumbnail reads thumbnailSurface. The saves file itself defines kSaveNamePrefix, saveList and saveNameBuffer near the top of the namespace. In the tests, currentScene, playMode, DIALOG, menuInputState, saveList and saveNameBuffer are assigned directly, as though they were plain variables. Some state is already grouped: interaction.currentVerb, interaction.DRAWTOOLBAR, toolbarTables.STARTTOOLBAR, actorTable and animation.animSlots. The rest is not, and that mix is the problem. It is unclear who owns what, and each file declares its own scraps.

I am following the existing pattern rather than inventing a new one. Each scattered value moves into the group that owns it. The main loop's currentScene, playMode and menuActive go into loop. The script's DIALOG goes into scriptValues. saveList, saveNameBuffer and menuInputState go into menuTables, since the menu is where the list is shown and names are typed. gammaLevel, gammaMax and fadeState go into sceneSwitch. thumbnailSurface goes into displayValues. I considered putting everything into one big state struct, or adding accessor functions. One struct would only recreate the global soup under a single name. Accessors would mean rewriting every compound expression, such as the wraparound check on DIALOG, for no gain. Qualified members keep every read and write a plain field access, so behaviour cannot drift.

Since the saves file no longer owns saveList and saveNameBuffer, their definitions leave it. kSaveNamePrefix goes with them. The tests still use kSaveNamePrefix unqualified, so it stays a free constant, declared wherever the menu's state now lives. I need to confirm that the initial value of saveNameBuffer is still the prefix after the move. The typing test relies on that, and ListSaves leaves the buffer as "saves\\auto.sav".

The move has to reach every user. That covers the menu tests (OpenMenu, the sliders, the save-list scrolling), the script-values quick-save test, ListSaves, TypeSaveNameChar, and the gamma and fade code. The rest of the project still needs a sweep for any bare use of these names. A leftover would either fail to compile, which is fine, or, worse, bind to a stale shadow declaration if one survives in some header. So I want the old extern declarations gone entirely, not just unused.

Nothing in the logic changes, so the edge cases are the ones the tests already pin. A save during a video (playMode 2) writes neither the named file nor quick.sav. With currentScene at -1 there is nothing to save. The toolbar is saved closed, with 0 at offset Rows{}.values + 16, and DRAWTOOLBAR becomes 0. DIALOG at INT32_MAX wraps to INT32_MIN on NextStep. The save list is sorted, ignores non-.sav files, accepts odd byte names and is capped at 128 entries. A typed name keeps its prefix, drops unsafe characters, stops at eight characters, backspaces down to the prefix and no further, and ignores typing when menuInputState is 0.

The tests stay as they are in substance; only the names they reach through change. That is the point. The same expected tuples, file names and values must hold with the qualified fields, which shows the regrouping kept behaviour intact. The save, load, save round trip must still give identical bytes but for the thumbnail. The script values must still come back from a quick save with sequenceClock reset. Both gamma slider ends must still land on 261 and 647.